With the language set to Japanese (Language 1041), only the menus are known to switch. The command prompt should read "コマンド:", the last entry of the layer box (the "New layer..." item) should read "新規レイヤー...", and the view's name in its top-left corner should read 正面 instead of Front. All three need confirming. A Japanese user should see one consistent language across the window, not English fragments mixed in with translated menus. Each of these should be checked so a regression back to English is caught.

The existing window test already switches to Japanese with Language 1041. It checks that the menu item "全体表示(E)" can be triggered and that "Zoom extents" cannot, then switches back with Language 1033. While the window is in Japanese, it checks nothing else that is visible on screen. In MainWindow::ShowPrompt, when we are at the top-level "Command:" prompt, the label's HTML is replaced with Tx("Command:"). So the shown prompt is probably already translated, but the test has no way to read it back. The text the test sees through PromptText() probably comes from m_prompt_text, and that path never gets the translated string. To fix that, the same branch also has to store Tx("Command:").toStdString() into m_prompt_text, so PromptText() reports what the user actually sees.

While the window is in Japanese, in the same step that checks the menu and before typing Language 1033, I will capture three things: PromptText(), the last element of LayerBoxEntries(), and a GrabView() of the front view. The prompt must equal "コマンド:" exactly, including the ASCII colon. The last layer-box entry must equal "新規レイヤー...". I am assuming the last entry is the new-layer item, and I still need to check that the layer box appends it after the real layers. The view name is drawn into the image rather than exposed as text. So I compare the top-left corner pixels of the English front grab against the Japanese one. If 正面 is drawn in place of Front, the pixels must differ, which mirrors the existing top-versus-front corner check.

The capture has to happen before switching back to English, or all three readings would be English. The pixel comparison is deliberately weak: it proves the label changed but not which glyphs appear. That is acceptable next to the exact string checks. The test's header comment should also list the prompt, the view name and the layer box, not only the menus.